Quiltmark's main window trusts too much of what other programs can do to it. A number written into a field from outside, too large for 32 bits, wraps around, and an arrangement then runs at a size nobody typed. If the capture tool loses the mouse before release, for example through Esc or another program taking it, the busy picture stays up. Releasing over Quiltmark itself overwrites the title and class the user typed. A handler that waited can go on touching controls after the window was closed meanwhile. Each of these should be refused or left harmless.

Today FieldValue reads a field's content and hands it to ToInteger, the runtime's ordinary text-to-integer conversion. That folds full-width digits and takes the leading integer, and the arrangement uses the result unchanged, all the way down to SetWindowPos. Typing cannot put an oversized number into the field, but another program's WM_SETTEXT can. Such a number probably wraps on conversion and lands on some unrelated size. I want to read the leading integer in 64 bits after folding full-width digits. Anything outside INT32_MIN to INT32_MAX then reads as 0, which the field checks probably refuse like any other bad entry. Clamping to the limit looks tempting, but it would also arrange at a size nobody asked for. Refusal is the honest answer.

The other problem is waiting. ShowError already knows the window may close while its box is up, and returns whether the form is still loaded and not closing. The same question matters after any wait, so I lift it into a small StillOpen helper and have ShowError use it. OnArrangeClicked has a wait of its own: FindRequestedWindows asks other programs for their titles under a time limit, and the window may be closed during it. Afterwards I fetch the form again through LoadedForm, so the later uses of form do not rely on the pointer taken before the wait. If the window is gone I return before showing "没有找到匹配的窗口" or building the Arrangement. OnCaptureReleased gets the same check right after FinishCapture, since reading the captured window's details probably involves a similar wait.

The capture tool has two gaps. When the picture box loses the mouse before the button comes up, nothing restores the idle picture. I bind a handler to the capture-lost event for 图片框_捕获窗口 that writes kIdlePicture back and captures nothing. Per-kind event numbers count from 0, so for a picture box that event shares the number of a button's click; the header needs its comment and constant to say so. Second, a release over Quiltmark's own window currently fills 编辑框_窗口标题 and 编辑框_窗口类名 with our own title and class. FinishCapture's result needs to say whether the window under the release is ours. When it is, I still restore the idle picture but leave the typed text alone.

Around this, the private window messages stop being fixed WM_APP offsets, which a broadcast or a stray post from another program could hit. They go through a shared messages header instead. In this file that means the Arrangement is built with PrivateMessageId(PrivateMessage::kArrange) rather than kArrangeMessage. Once that constant is gone from the form header, its uses in the window procedure and undo must move too.

The edit_rules include is for FoldFullWidth and ReadLeadingInteger64. I still need to check that FoldFullWidth folds exactly what ToInteger folded, so full-width input reads the same as before.

Tests should pin the following. "2147483647" reads as itself. "2147483648" and a far larger value read as 0 and are refused. Full-width digits still convert. Negative bounds behave the same way. Losing capture brings the idle picture back without touching the fields. Releasing over Quiltmark leaves the typed title and class in place. A window closed during the title lookup or during FinishCapture ends its handler without writing to any control or starting an arrangement.